Every module spells out its identity as a positional list of paired booleans and values: whether module flags are written, whether extra flags are written, and whether kit_version is written for any index. That is hard to read and easy to get wrong. Make a module's identity short to declare, naming only what differs from the common case, while keeping the properties each module reports exactly as they are.

Today ModuleIdentity is a plain aggregate with nine fields. Every module initialises it positionally and relies on comments to say which boolean is which. Most of them write the same thing: module flags 0x100, no extra flags, and kit_version for any index. A few modules instead skip module flags or turn off kit_version_for_any_index. Because each flag word is split into a bool and a value, the two can drift apart. I will fold each pair into a small FlagWord type with an implicit constexpr constructor from int32_t. Assigning a value then also marks it as written. I will also give every field a default, with kit_version_for_any_index defaulting to true, so modules can use designated initialisers and name only what they change. FillModuleProperties then reads .written and .value.

I choose this over a builder or factory functions because designated initialisers keep kIdentity a constant aggregate with no runtime code. Designated initialisers have to follow declaration order, so take_writer lists extra_flags before kit_version_for_any_index. I need to update every module. Tests should check that each module's filled ModuleInfo is unchanged. In particular, an unset flag word must leave the host's field untouched, and an explicit 0 must still count as written.